The Find Error message from the TextBoard's find comes up in default colours. It ignores the colour scheme that the main window's FontMap uses. Other messages from the main window are meant to take those scheme colours. Find's error message should match them so the app looks consistent.

FindCommands gets the controls, the state, the action collection and the RichTextBox. When m_rtf.Find returns a hit of -1 or less, FindInTextBoard calls QrvlMsg with "OK", a title and the flags false and 1, but passes no colours. QrvlMsg therefore has no way to use the main window's FontMap colours. The other command objects (TextBoardEditing, the load/save and tools objects, RecentFilesMenu) are being given a const FontMapColors reference for their messages. Find should follow the same pattern. I will pass it through the constructor and keep it as a member, rather than reaching for a global. That way the dependency is visible and matches its siblings.

A forward declaration of FontMapColors is enough in the header. Whoever constructs FindCommands has to pass the colours, and that call site still needs a look. The reference must outlive FindCommands, which is probably true if it belongs to the main window. A test should check that the not-found message takes the scheme colours it was given.